When a plate is clicked and its details can't be shown because plate storing is off, the message names the configuration key `store_plates`. Users don't know the agent's configuration file. They should be told in plain words that storing plate pictures is switched off in the agent's settings. Also, when storing is switched off again after plates were stored, the details that were already stored should still open. Only plates that are not in the store should get the "switched off" explanation. People turn storing off without expecting to lose access to what was kept.

Right now the step in APlateClickOpensItsDetailsOrSaysWhyNot expects "Plate details are not stored: plate storing (store_plates) is off in the agent's settings." That text leaks a configuration key into the UI. The steps only cover storing off at the very start, before any store exists. Nothing checks what happens when the daemon has stored plates and storing is later switched off. The click handler probably checks the switch first and gives up, which would hide stored details. I still need to look at the production path and make it consult the store whenever one exists. The switched-off message should only be the fallback for a plate that is not found.

In the test, I'll keep the new wording in one constant, kStoringOff, because two steps expect it. For the "off again" configuration, I'll derive storingOff from storingOn by replacing the exact "store_plates = 1" substring. That way the location and the size limit stay the same and only the switch changes. The find cannot match store_plates_location by accident, because that key is followed by "_location", not " = 1".

Two steps go at the end. In the first, with storing off, row 0 (which the daemon stored earlier) must still open the details dialog with KST4821. In the second, row 1 (not in the store) must give kStoringOff. With more than one step now opening the dialog, the fixed screenshot name "plate-details-store-switched-on" would be overwritten. So I'll build the name from the step name, with spaces turned into dashes and commas dropped. The production message text has to match the constant exactly.